When a texture conversion fails partway, for example while decoding, resizing, writing, or closing the output, the converter still leaves a partial or corrupt output file on disk. A failed run should leave no output behind, so nothing downstream can mistake a truncated file for a valid result.

ConverterMain runs the stages in one chained condition, from OpenSourceAndDestination through WriteOutput. On failure it sets exit status 1 and returns. CloseOutput is a separate step, with its own identical failure branch. Neither branch does anything with the destination. Once OpenSourceAndDestination has opened the output stream, a later failure leaves a half-written file. ConversionState releases what it holds, but releasing the stream probably just closes it, and the bytes stay on disk.

I'll fold CloseOutput into the same chain so there is one failure path, and call a new DiscardOutput there before setting the exit status. It calls DiscardFileWrite only when state.stream is still set. That covers two cases. If opening failed, there is nothing to discard. If CloseOutput succeeded and nulled the stream, the chain does not fail, so DiscardOutput is never called. I still need to check what DiscardFileWrite does with a stream whose close failed partway, and confirm that CloseOutput leaves the stream set on that path. Tests should confirm that no output file exists after a failure in each stage, and that a successful run keeps its file.